A filter condition remembers its column by stored index. When a column is removed or inserted before that column, the condition keeps the old index. Passing the filter again then tests the wrong column. Conditions should follow their column through any column insert or removal, so a re-applied filter reads the same data and shows the same rows as before.

Today the only place that moves condition columns is ShiftFilterColumns in the data views. It runs only while grouping and ungrouping. There it sets a condition on the grouped column aside, with column -1, and shifts every condition above the column by Delta. A plain RemoveCols or InsertCols on the grid leaves the conditions alone, so the indexes go stale. The shifting belongs with the column operations themselves, which is probably where I put it. Patching every caller is the alternative, and that would miss some. Once RemoveCols and InsertCols move conditions, ShiftFilterColumns must stop shifting, or grouping would shift twice. It keeps only the setting aside of the grouped column's conditions and the restore on ungroup. In Group, that setting aside has to run before RemoveCols, because otherwise the removal would already have touched those conditions. What RemoveCols does with a condition on the removed column itself still needs a look.

The test pins both directions. It uses rows r1 to r4 and a condition "a" on column 2, which shows r1, r3 and r4. First it removes column 1, then in a second case it inserts two columns at 1. After each change it switches the filter off and on again, and the same three rows must show. Between the cases it clears the filter so they stay independent.